A slider that Tab has focused ignores the keyboard. The playback position knob is one such slider. Arrow keys, Home and End should move it one step at a time or to its ends, and each key should seek as a drag does. Keyboard-only users currently cannot move it at all.

Right now PressBySpace does all of its checks in a single pass before it acts. It checks for a keyboard message of type msgDown whose character is space, with no Command, Control or Option modifier, and it requires the control to be fully active and to be its own FocusTarget. The slider needs every one of those checks except the one for space. I don't want to copy them into the slider, because the two copies could drift apart. So I'm moving the shared checks into FocusedKeyDown, which returns the keyboard or nullptr. PressBySpace keeps only the space test on top of that. The slider's key handling will call FocusedKeyDown through ControlKeys, which probably means exposing it in that header.

The slider side has several edge cases. Keys must be ignored while the slider is tracking. Targets are clamped to the integer range. At an end, the key is consumed but nothing is sent. A real step reports the same way a click, move and release would. The test should drive the knob by Tab. It should check the value after End, Right at the end, the arrows, Home, and Left at the start, and check that playback stops and seeks each time while the knob keeps focus.